The CLI test helper keeps its own copy of the code that starts a program, waits for it, signals it, and collects its standard output and error in files. The shared test support already runs programs the same way. The two copies can drift apart, and fixes reach only one of them. The CLI tests should rely on one shared way of running a program and reading its outcome and files.

Today `CliProcess` does the whole job itself. It holds a `TempDir output_`, a `pid_` and a `status_`, and it implements `Wait`, `Signal`, `WaitForError`, `Out` and `Err`. `CliOutcome` is a separate struct holding `status`, `out` and `err`, and this header also declares `FileBytes`. The support header already runs a program to its end with its output in files, so each concern exists twice. I'll move the general part into that support header: a program started with exactly the given environment, standard input from /dev/null, and output in files, killed on destruction if it still runs. `CliProcess` then derives from it and keeps only a constructor that builds the CLI's arguments and environment. `FileBytes` becomes an inline function there, and `CliOutcome` becomes an alias of the shared run result. Existing tests keep their names, and I avoid a second struct.

The base class takes the environment literally and inherits nothing. So the CLI constructor has to supply the caller's extra entries plus a home inside the port folder, and I still need to check its definition for that. If spawning fails, `pid_` stays 0, `Wait` returns -1 and `Started` is false. Callers of `FileBytes`, and any code using `.status`, `.out` and `.err`, probably compile unchanged through the new include, but that needs a look. Tests should pin down the exit status, the captured output, `WaitForError`, and that a program still running at teardown is killed.